The Buchhaltung settings row and the data module sit under the app layer, even though bookkeeping data has nothing to do with the desktop application. This file is the creation step that builds a new bookkeeping's settings row. Other code that needs the row, and tests of it, have to pull in app headers to reach it. The goal is for the row type to live with the bookkeeping data, outside app, and for this creation step to keep working the same way.

TNewBH::storeSettings checks that the chosen chart exists in KontenPlan. It builds a BuchhaltungRow through settingsRow, fills in the Mahnstufe texts from readDefaultDunningTexts (an empty string past the texts it returns), and then hands the row to readSettingsRow with the session state. Right now the row comes from app/datamodule/BuchhaltungRow.h and is named unqualified inside namespace app. The row type is moving to books/datamodule under namespace books. So this file needs the new include path and books::BuchhaltungRow in settingsRow's return type, its local variable, and the variable in storeSettings.

I could pull the name into app with a using-declaration instead, but that would hide the new layer boundary. Spelling out books:: matches what the settings page, the row writer and the AutoAccounts header are switching to. The header for TNewBH needs a forward declaration inside namespace books to replace the old one in app, or the signature won't match. Field assignments such as Firma, Bezeichnung and Strasse are the same apart from the type's namespace.

Tests should confirm that creating a bookkeeping still writes the settings row and leaves the state opened. They should look at state through books::BookkeepingState.